Computing a 64-pixel word of "pixel repeats its predecessor" bits is slower than it needs to be on SSE2 builds. Whenever the span is not a multiple of sixteen pixels, the remainder, up to fifteen pixels, falls back to per-pixel checks. This is common, since the first word starts at pixel 1 and row ends are ragged. The SIMD path should cover these cases too, with identical results.

Today RepeatBits<Bytes>::wordAt starts j at base, or at 1 when base is 0 because pixel 0 has no predecessor. Under SSE2 it ORs in repeat_detail::repeats16 results, shifted by j - base, while sixteen whole pixels remain. Everything left then goes through the scalar repeats one pixel at a time. For base 0 the span 1..63 leaves fifteen scalar pixels, and any short row tail does the same. The fix I want relies on the bits being idempotent. Recomputing a pixel ORs in the same bit, so the final block can overlap earlier ones and be placed at end - 16.

That overlap is only allowed when end - start is at least 16. Then end - 16 never drops below start, the shift stays non-negative, and pixel 0 is never compared backwards. Shorter spans stay scalar. I also want a direct four-block return for the common full word with base nonzero and end - base equal to 64, which skips the loop bookkeeping. A small lambda keeps the load and shift in one place. Tests should compare wordAt against the scalar path for every Bytes. They should cover base 0, full words, spans of exactly 16, spans of 16 to 31, and spans under 16.